The port list on the link console reacts in ways the user does not mean, and misses a way the user does mean. Rolling the mouse wheel over the list while passing by, with the focus elsewhere, can change the selected port when it should leave the list alone. Typing a port name into the list's text field probably does not run the port change. A typed name that matches an entry, ignoring case, should select that entry and change the port. A name that matches nothing should change nothing. With the focus in the list, the wheel should still choose a port and run the port change.

The console's `eventFilter` currently handles only its popup-show case. `Combo1` gets no special wheel handling, so a wheel event probably reaches `QComboBox` and moves the selection even when the list lacks focus. On the text side, the port change is probably tied only to picking from the list. Text typed into the combo's line edit and confirmed with `editingFinished` then either does nothing or leaves the field showing a name that is not the selected port. I want the list to follow the user: the wheel counts only when they are working in the list, and a typed name counts only when it names a real entry.

For the wheel, the simplest approach is to swallow `QEvent::Wheel` in `Form1::eventFilter` when `watched == Combo1` and it lacks focus. I still need to check that `Combo1` has this filter installed. For typed text, I'll add `Combo1_textTyped`, connected to the line edit's `editingFinished`. It looks up the text case-insensitively among the entries. On a match it selects that entry and runs the port change. With no match it puts back the current text; the initial caption "Combo1" stays when nothing is selected. A separate `Combo1_selectionSettled` handles index changes from the wheel or the list.

Several signals can now fire for one choice, for example an index change followed by `editingFinished`. So I'll record the index the last port change ran for in `m_changedForIndex`, starting at -1, and skip a second run for the same index. That keeps the port from being closed and reopened, and keeps messages from being raised twice.

The test needs one pty peer. It should check four things. A wheel over `Combo1` while `Command5` has focus leaves the index at -1. "COM 99:" leaves the index at -1, the text "Combo1", and the port closed. "com 2:" opens the port at index 1. With the focus in the list, a wheel down moves to index 2, where the device is probably absent, and the only message shown is `kNotFound`. The negative checks need a short wait so that any queued change would have shown up.